The model comparison table is too wide to fit the page. It has eleven columns. The model column repeats the full family name on every row. Every margin cell carries its own "%" sign. In the normal case, the hot and cold Kv that each port offers take two columns of their own.

I want the table to fit without scrolling. Each row should show just the model's own code. Margins should be plain per-cent numbers, with the unit given once in the headings. The offered and needed Kv should still be at hand on hover.

The "needs" summary should also start each line with a capital.

Today `ModelComparisonView` builds eleven columns: model, Kvs, then normal hot offered, hot margin, cold offered, cold margin and actual flow, then the minimum and maximum margins. Several things make it wide. The model cell shows `m.model->name` in full, and the six models share the family prefix, so only the last word tells them apart. Each margin is formatted as the number plus " %". The two "offered" columns for the normal case hold figures that matter only when you ask why a margin is what it is.

I drop `NormalHotOffered` and `NormalColdOffered` from the `Column` enum, which leaves nine columns. The header labels must match that count and order exactly, since they are set from a list against `ColumnCount`. The margin headings gain ", %", so the cells can carry only `numbertext::Format(*p.margin, 2)`. The explanatory note then says the margin is in per cent and that ✗ means too little.

I don't want to lose the offered figure, so I move it into the margin cell's tooltip. The tooltip says which port it is, what it offers and needs, and at which angle, using `FigureText` for the case's angle. That covers the minimum and maximum cases as well, which never had an offered column at all. I considered squeezing offered and margin into one cell, but that defeats the goal of narrowing the table.

For a port that falls short, the existing code after the early return sets the cell's tooltip to the shortfall reason. That overrides the new one, which I think is right: the reason is the more useful message there. For the model cell I show `section(u' ', -1)`, the last space-separated word. A name without spaces just comes through whole. The full name goes first in the tooltip, followed by the recommended, passes or reason text.

The needs summary currently begins each line with `kCaseNames`, which are lowercase because they are also used mid-sentence in the shortfall reason. So I add a capitalised title table for the start of a line and keep the lowercase names for the reason. I also call `ShowRun(nullptr, MetricScheme())` at the end of the constructor, so the view starts in the same empty state it shows with no run. That assumes `ShowRun` handles a null run cleanly. It probably does, given its early part, but I need to check. The header comment should mention that offered and needed now live in the tooltip.

The test has to pin down several things. The model cell for TX50 should read just "TX50", and the TX20 tooltip should be the full name, a newline, then the reason. The failing normal hot margin should read "-73.20 ✗", with no "%", and its tooltip should be the reason alone. A passing cell, the normal cold margin of the recommended row, should show the offered/needed/angle sentence in its tooltip. The existing Kvs and flow checks stay, and any test code that referenced the removed enum values needs updating.